The registry file is saved in two places, one when it is created and one on close. Each place writes it in its own way, separately from how the rest of the program replaces files on disk. The registry should be saved the same way as other files, so that a failed write, for example on a full disk, always leaves the old file untouched and is reported as a failure.

At present RegistryFile::create and RegistryFile::close each open a QSaveFile on m_path, write serialize(...) into it, and fail when commit() fails. The replacement is atomic, but the write has no error checking of its own, and the logic is repeated here instead of shared with the output code. The project already has replaceFileContents in output/FileReplace.h, which replaces a file whole. It reports failure by throwing ImageWriteError. The registry API works with bool results, so I wrap that call in a small local replaceFile helper. The helper catches ImageWriteError and returns false. This keeps the RegistryFile interface as it is and stops an exception from leaking into callers that expect a bool.

In close, I keep the existing order: m_values is set to merged and m_written is cleared only after the replace succeeds. On failure the in-memory state stays as it was, and the old file is still on disk. create still runs mkpath first. I should check that replaceFileContents throws nothing besides ImageWriteError. Tests should cover a create and a close that succeed, and a close into a directory that cannot be written. That case should return false, leave the old contents byte for byte, and leave the pending values still pending.